Checking whether an application's settings store exists currently has side effects. A store with no keys gets cleared, even when it holds comments or is a corrupted file (garbage or NUL bytes after a power loss) that should be reported, not wiped. The check also reads and decodes every value just to learn whether a single key is there. The existence check should only ask, never write. It should stop as soon as it finds a key, and it should report a store it cannot read (once per run) rather than treating it as empty.

Today `settingsExist` opens the store through `openStore`, which builds a full QSettings object, and asks `allKeys()`. If that list is empty, it calls `replaceStore` with nothing, so a probe writes to the user's storage. A file with only comments gets rewritten. Worse, a malformed INI file yields no keys and would be cleared as if it were empty. The probe also pays for decoding every value, when all it needs is one key. So I want each storage backend to answer the question its own way, through a new `storeContent` declared beside `storeState`. It has three answers: no keys, keys, or not read.

For the file backend I read the raw bytes myself rather than going through QSettings. I start from `storeState`, so Unsafe stores are never opened and Absent means no keys. I open with O_NONBLOCK, require a regular file within `largestReadableStore`, and read in 64 KiB blocks. Each time the text has doubled I look again for a key, so a large store usually stops after its first block. A file removed in the meantime (ENOENT) counts as no keys. A file that grew past the limit while I read it counts as not read. The registry backend can simply use `allKeys()` and `status()`. For the backend where only a store with keys is present, Present already means keys.

To serve this, `iniHoldsKeys` becomes `iniKeys`, which also says whether QSettings would call the text malformed. A malformed line is either a line without `=` or a group header without a closing `]` on its line. With `prefix`, a truncated header or line must not be judged malformed, so only "some keys" counts as a conclusion. `parse` gains a mode that stops at the first key. `carryStore` keeps its old meaning by testing for Some. `settingsExist` then calls `reportUnreadable` on NotRead, and its header comment must say it no longer writes.

Tests should cover several cases. A comment-only store must be left byte for byte. A garbage or NUL-filled file must be reported unreadable and untouched. A key that first appears beyond the first block must still be found. A header missing `]` must count as malformed for the whole text but not for a prefix. Absent and Unsafe stores must map as described.